The source formatting is inconsistent across the grid code. Trailing comments on neighbouring constants don't line up, an empty constructor body takes two lines, and some statements run past the line width. Elsewhere, short one-line accessors are spread over four lines. The code should follow one consistent style throughout so that later reviews show only real changes. Behaviour must not change.

In the cell painter, kTextMargin and kNarrowest put their trailing comments at one column, but kErrMissingPicture is longer and puts its comment further right. The StepCellPainter constructor ends with an empty body split across two lines. In picture(), the line that builds the Picture from the two withoutGround calls is longer than the surrounding code allows. In the grid data code, trivial getters like Text, CellFont and CellPicture each take four lines. A six-argument setCell signature is wrapped even though it fits on one line. CellLook::operator== puts its && at the ends of lines rather than leading the continuations.

I want to run the project's formatter over these files rather than fix spots by hand. That way the result is reproducible, and the next person to run it gets no noise. Concretely: align the trailing comments, collapse the empty body to {}, break the Picture initializer after its first argument, put short functions on one line, and lead wrapped lines with the operator. Everything here is whitespace and line breaks only. No identifier, constant value or expression changes, so the build and the existing tests should pass unchanged. The main thing to check is that a second formatting pass leaves these files untouched. Other files in the project probably need the same pass and still need a look.